The editor has no undo or redo. A user who deletes an element, changes a property or toggles a tag by mistake has to fix it by hand or reload the file. Undo and redo should step back and forward through the user's changes, including tag changes, and treat New, Open or Reopen as a fresh start.

An undo history needs to know when a user action actually changed the project, so that it only records a step then. Today the project keeps only the Modified flag. That flag does not help much: once it is true it stays true, and a save clears it. Tag toggles in SetElBitNo go further and never set it, because tags are saved with the project but do not mark it modified. So I am adding two monotonic counters to Project. The change count goes up in SetModified(true) and in a successful SetElBitNo. The clear count goes up in ClearProject. The watcher compares each count with the value it saw last, so only a difference matters and the absolute values mean nothing.

I prefer this to snapshotting and comparing the whole project at every checkpoint, which would cost a lot on every idle tick. It also needs no callbacks from every mutator. ClearProject calls SetModified(false), so only the clear count moves there, which lets the history reset rather than record a step. Tests should pin three things: a tag toggle moves the change count without setting Modified, SetModified(false) moves neither counter, and ClearProject moves the clear count.